Saving settings writes the ini file one value at a time. That means many rewrites of the file, and a kill in the middle can leave it half updated. I want a way to write many values in a single replacement of the file. Section names should match without regard to case. Comments and lines we don't touch should stay exactly as they are. New keys go at the end of their section, and new sections go at the end of the file.

Right now win::IniFile writes one key per call, and each write replaces the whole file. Saving a batch of settings therefore rewrites the file many times, and a stop partway through leaves a mix of old and new values. I'll add a WriteValues call on IniFile that takes a list of section, key and value entries. It applies all of them to the text in memory and replaces the file once. I prefer this to looping over the single-key write, because only one replace makes the update all-or-nothing. The existing write probably already handles sanitising line breaks and refusing unreadable files; I'll check that WriteValues goes through the same path.

The test should pin down several things. An existing key is replaced in place, as in volume=1 becoming volume=200. A key not in the file is appended after the last line of its section, so pln and tfade come after mine=kept and before [other], in the order they were given. "VARIOS" matches the existing [varios] section rather than creating a new one. A section that is missing is added at the end with its key. The leading comment, the untouched key, and the other section all survive byte for byte.